Script states draw from the script heap without any cap. One runaway script can take as much memory as it likes, and the tasks of a host can add up without limit. Each state should stay within a per-state memory budget. A host's tasks should also share one overall pool. Callers, such as stage set-up, need a way to tell afterwards that a script ran out of memory, even when the script caught the resulting error.

At present, ScriptObject's constructor takes no arguments. Create passes ScriptAllocate to lua_newstate with GetScriptHeap() as the userdata, so the allocator only knows the heap. It has no way to count usage or refuse a request. I'll give the allocator a record (ScriptMemory) holding the heap, the budget from GetScriptMemoryBudget, the bytes used, a refused flag, and an optional pool pointer. ScriptObject owns one as memory_ and passes its address to lua_newstate. Create resets used and refused so that a fresh state starts clean. The constructor becomes explicit ScriptObject(ScriptMemory* pool = nullptr), so existing call sites keep working.

ScriptHost keeps its own ScriptMemory, whose budget is a multiple of the per-state budget (kScriptHostBudgetStates), and passes it to every state it spawns. RanOutOfMemory() exposes the refused flag. I'll keep it as a sticky flag rather than relying on the error code, because a script can pcall around LUA_ERRMEM. For the same reason, StageManager should check it before the status check.

The test spawns eight filler tasks under a 128 KiB budget. It should pin down that every task reports LUA_ERRMEM and RanOutOfMemory. The summed usage should be at most four budgets and more than three.